In the workbench, a whole translation session cannot be done from the keyboard alone. The language list and the project overview tree only react to a double click. Someone who opens a project with Ctrl+O and moves to a language with the arrow keys finds that pressing Enter does nothing, so they have to reach for the mouse. This shuts out keyboard-only users and slows down experienced translators. Pressing Enter on a language should switch to it, and pressing Enter on an overview node should open it, just as a double click does. The rest of the session also needs to stay reachable by keys: opening, moving between pages, jumping to a unit, translating, confirming, saving and compiling.

Right now ConnectCommands wires ProjectOverviewTree_ and LanguageList_ to QTreeWidget::itemDoubleClicked. A double click on a language row calls SwitchLanguage with the row's UserRole data, and a double click on an overview node either selects a form module or shows the CustomResources page. None of these handlers fire from the keyboard. In a QTreeWidget the current item can be moved with the arrow keys, but Return does not emit itemDoubleClicked. That leaves the language list, which is the gateway to every other page, as a dead end for anyone not using a mouse.

The simplest fix is to connect to itemActivated instead. Qt emits it for a double click and also for Enter or Return on the current item, though on some platforms a single click counts as activation too. That keeps the existing double-click behaviour and adds the keyboard path, with no key handling or event filter of my own. Connecting both signals would be redundant, and probably risky: if a double click emits both, SwitchLanguage or SelectModule could run twice. The handler bodies stay the same, and I'll leave a short comment saying what "activated" covers.

The rest of the session probably already has shortcuts: Ctrl+O, Ctrl+PageDown for the next page, Ctrl+J, the Alt+T label accelerator, Ctrl+Return, Ctrl+S and Ctrl+F9. I still need to check that each of these resolves from wherever focus lands rather than only from one widget, since after SwitchLanguage focus could end up anywhere.

The test should be one end-to-end session that never uses the mouse. It starts with no language and no project, then opens the project through a queued file answer and Ctrl+O. It presses Down on the language list until kGerman is current, bounding the loop by the item count, and then presses Return. It checks that CurrentLanguage is kGerman and that the Overview page shows. From there it goes to Forms and jumps to a unit. Alt+T must put focus on the editor. The test types a translation and confirms with Ctrl+Return, then checks that the text is stored as tsTranslated and that the current unit has moved on. Finally it saves, expecting no '*' in the window title, and compiles, expecting DEU/DemoApp.DEU to exist. Sending keys to QApplication::focusWidget() is what makes the test honest about focus.